In the work-order print preview, the report title prefix and the two subtitle boxes accept any amount of text. The options record can hold only so many characters in each of those fields, so longer text is cut or causes trouble when the options are saved at close. Each box should refuse input beyond what its stored field can keep, so users see the limit while typing.

Right now TPrintPreviewWO::build creates Title1, Subtitle1 and Subtitle2 through a small edit lambda that sets only the object name and geometry. Nothing limits the length. The shutdown save now cuts long texts to the field size: the tests expect WOTITLE stored at 100 characters and the subtitles at 60. That keeps the save working, but the user can still type far more than will survive and never learns that it is cut. The fix is to cap each edit at the width of its field in params.dbf. I don't want to hardcode 100 and 60 here. Other dialogs in this change, such as the sync login, the sort grid and the field names, ask the table schema through data::TextFieldWidth, and I'll do the same so the limit follows the schema.

So the lambda gets the field name as a new argument, and each call names WOTITLE, SUBTITLE1 or SUBTITLE2. TextFieldWidth throws if a name is not a character field, so a misspelled field fails loudly when the dialog is built instead of silently leaving the box unlimited. I need to include data/table_schema.h. A test should check that each edit's maxLength equals the schema width of its field.